When a reference is merged into the scene for good and one of its nodes sits below a node that belongs to another, still-live reference, the parent-child link falls out of bookkeeping. The merged node's own record used to remember where it hung, and that record goes away with the merge. Meanwhile the other reference's records may still point at records that no longer exist. After merging, the other reference should treat the formerly referenced child exactly like a plain node the user linked below it. It should keep and restore that link correctly.

Today `MergeForGood` sets the merge phase and deletes every record reference in `refNodes_`, from `kFirstRecordSlot` onward. It then zeroes the table, and at the end it clears undo and restores the saved phase. Nothing in it looks at how the merged nodes relate to nodes of other references. The records are simply dropped.

Two links break. First, a node of the merged reference may have a parent owned by another reference. That placement was kept by the child's own record, not by the parent's record, whose list only holds plain children. Once the child's record is gone, nobody tracks the link. Second, a record of another reference may keep a merged record as its parent. When that merged record is deleted, the other record is left pointing at nothing. It should point at the node itself, which survives the merge as an ordinary scene node.

For the first case I collect, before the phase changes, every merged node whose parent is neither null nor the root and whose parent's `RefNode`, via `GetRefNodeFromAnim`, belongs to a different owner than this helper. I store these pairs as anim handles rather than raw pointers, so that I can check later that both still resolve. After the merge, with the phase restored, I fire `REFMSG_VT_CHILD_LINKED` from the parent, carrying the child as the PartID. That is the same message the parent's record hears when a user links a node below it, so the existing handling picks it up with no special merge path. Sending it outside the merge phase matters, because otherwise the record's handler would probably ignore or misread it. I also move `SYSSET_CLEAR_UNDO` after this hand-over, so any undo entries the notification produces are cleared as well. Before sending, I check again that the child is still under that parent.

For the second case, inside the merge phase and before the deletions, I walk each merged record's dependents with `DependentIterator`. I gather the `RefNode` dependents whose `GetParent()` is that record. Then I replace their parent reference slot, `ParentRefIndex()`, with the node. I gather first and replace afterwards, because replacing a reference while iterating dependents changes the dependent list. Doing this before `DeleteReference` means the merged record really becomes unreferenced and is let go, and with it the mark that made the node a referenced one.

Other code needs a look or changes. `RefNode` needs `GetParent`, `ParentRefIndex` and `GetOwner` if they do not exist yet, and its parent slot has to accept an `INode` as well as a `RefNode`. The message header must define `REFMSG_VT_CHILD_LINKED`. Null records and records with no node are skipped in both passes. If an exception fires mid-merge, the hand-over never runs, which matches the current early return.

A test should merge a reference whose node is parented under another reference's node. It should confirm that the other reference's record then lists the child as a plain child. It should also check that a save/reload or update of the other reference keeps the link. Separately, a record of another reference that pointed at a merged record should afterwards point at the node. The merged node should no longer count as referenced, and undo should be empty afterwards.